Opening a card's change history from the card windows requires each caller to spell out the table's key column names and convert each value to text by hand. This duplicates what the history schema already knows and risks mismatches. Callers should only need to pass the key values.

Right now Karta::showHistory builds its history key itself. It passes schema::historyKey a hand-written list of column names (KODA, KODD, ROKD, MIED) and the card's fields turned into strings, then hands the result to history::openHistory with A_KARTA. KartaSp does the same for A_KARTAS with KODS, KODK, ROKS, MIES. The column names already live in schema::historyTables(), so the callers repeat them, and a typo or wrong order would go unnoticed. Probably other windows do this too, and they still need a look.

I'll add a helper in the history namespace. It looks up the table in schema::historyTables(), converts the integer key values, and calls openHistory with schema::historyKey(t.key, values). Callers then pass only the table name and the key integers in the table's key order. If the table isn't recorded, nothing opens. That differs from today, where openHistory still gets called with a key built locally. A test should check that the key built this way equals the one the old hand-built call produced for A_KARTA.